Two problems with the mail the composer builds. First, when an event's sender address is typed with a name of its own, such as "News <news@example.com>", and the event also has a display name, the From header comes out with brackets inside brackets. That header is malformed and the sender address may not be read correctly. Second, two messages composed within the same millisecond, for example two events to one subscriber, get the same Message-Id. A receiver that drops repeated Message-Ids then loses the second message. Both should produce well-formed, distinct messages.

Today `FromLine` trims `m.from` and, when `fromName` is set, wraps the whole of it in angle brackets after the display name. A sender already written as "News <news@example.com>" therefore ends up as "Course Team<News <news@example.com>>". I'll pull out just the part between '<' and the following '>' and trim it. If there is no '<', the text stands as typed. If there is no closing '>', I take the rest after '<'. When `fromName` is empty I leave the trimmed sender exactly as typed, because "News <news@example.com>" is already a valid header value. Stray blanks inside the brackets, as in " < news@example.com > ", should trim down to the bare address.

The Message-Id collision comes from `Compose` taking `TickCount()` straight from the monotonic clock in milliseconds. Two calls in one millisecond return the same tick. Using a finer clock or adding a random part would change the Message-Id's shape. Instead I'll keep the tick but make it strictly advance. A small `TickSequence` remembers the last value handed out. If the new tick is behind or equal to the last by less than a second, it returns last plus one; otherwise the tick stands. The comparison has to be done in unsigned 32-bit arithmetic. `last_ - t < 1000u` is true only when t is at or up to 999 behind last. A tick ahead of last makes the difference wrap to a huge number, so that tick is taken as is. The counter also wraps naturally past INT32_MAX to INT32_MIN, just as `TickCount` does.

The sequence holds state across calls, so the default path goes through `UniqueTickCount`, a function-static sequence guarded by a mutex. Messages may one day be composed on several threads. The read-compare-update has to happen as one step, which a single atomic store wouldn't give me cheaply. An injected `env.tickCount` bypasses the sequence, so tests keep full control of the ticks. The header comment on `ComposerEnvironment` should say the default is kept unique, and the class needs its declaration and an explanation in the header.

Tests should pin the From cases: a named sender with an event name, blanks inside the brackets, a plain address, and no event name. In each case the parsed from address should be news@example.com. For the sequence, a direct test should cover a repeated tick rising by one each time, a tick one ahead that is still behind the advanced sequence, a jump forward being taken as is, and the wrap from INT32_MAX to INT32_MIN and onward.